The video window class handles its input in two places: per-event overrides for mouse press, release, move, double-click, wheel, key press and leave, and an event filter that feeds a message pre-translation step. Input on the window and on its inner drawing surface therefore does not take one path, so behaviour can differ depending on where the user clicks. The drag image is a heap-allocated pixmap owned by a raw pointer. Sound on/off handling is split into two near-duplicate helpers. All window and surface input should go through the single pre-translation path, with the drag image owned by value and the duplicated code merged.

The class today overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and leaveEvent, and it also has an eventFilter and a PreTranslate(QEvent*) that returns true when it eats an event. There are two entry points for the same mouse and keyboard handling. The surface widget, m_pSurface, probably only reaches PreTranslate through the filter, while the window itself uses the virtual handlers. I want one route: the event filter covers both the window and its surface, PreTranslate handles mouse, wheel, keys and leave, and the per-event overrides go away. That means the filter has to be installed on the window itself as well as on the surface. I need to check where it gets installed. I also need to confirm that nothing still calls the removed overrides directly.

m_pDragImage is a QPixmap* with no clear owner. Holding a QPixmap by value, m_DragImage, removes the new/delete pair and the risk of a leak or a stale pointer. QPixmap is implicitly shared, so copying it is cheap, and a null pixmap can stand for "no drag image." Drag start moves into its own StartDrag next to EndDrag. m_pDragLabel stays, as the widget under the cursor during the drag. SoundOnOf and SoundOffOf collapse into SoundOf(pEvt, bOn). MsgBox(), ApplyMenuTexts(QMenu*) and AskPresets() pull repeated code out of the menu and notice paths. Each caller in the implementation file has to be updated.

A test should pin down several behaviours. A click, double-click, wheel or key press on the surface must act the same as on the window. A leave event must still reset hover state. A drag must show the image and end cleanly, with the drag label gone afterwards and nothing left allocated. A second drag must not reuse a stale image. Sound toggling must behave the same for both values of bOn.